Stepping through an index along leaf pages is slower than it should be. Every step reads page entries and their little-endian reference fields, but decoding them goes through a byte-by-byte loop that the compiler does not always merge into one load. Page entry access should cost as little as a plain load on little-endian machines, with the stored byte order unchanged on every platform.

At the moment LoadLE assembles a value one byte at a time, shifting each byte into place, and StoreLE takes it apart the same way. That is correct on any host. However, the compiler does not always turn those loops into a single load or store. A walk along a leaf reads the reference of every entry through GetRef, which calls Entry, which calls EntryOffset, and on top of that each of those is an out-of-line call. I want each step down to a bounds check and one load.

On a little-endian host the bytes on disk already match memory order, so a memcpy of sizeof(T) bytes is exactly the load, and the pointer does not need to be aligned. I will pick the branch with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the byte loop, so the format stays the same everywhere. I will not use reinterpret_cast, because the entry offsets have no alignment guarantee.

The header that declares the page needs to include the key-bytes header so that it can inline Entry, EntryOffset and GetRef, and RaiseCorrupt stays out of line. Existing round-trip tests of LoadLE and StoreLE should cover signed values and every width.